Pages are read from an invisible browser page, so anything that only renders or runs when a user would see it never shows up. A section styled "content-visibility: auto" disappears from the extracted text. It should be read as in a visible browser window.

The text-extraction test case "content-visibility" currently expects only "z". The content-visibility:hidden div is dropped, and so is the content-visibility:auto one. The second is dropped because the loader's view is never shown, so Chromium treats the page as hidden and never renders auto sections. Elsewhere, the loader is moving to a view that is shown but kept off the screen. That makes the page visible to its scripts, runs its animation frames, and lets intersection observers fire. Once that happens, an auto section in view is rendered, and innerText includes it.

So this expectation changes to "auto\nz". The hidden div must still be left out, since content-visibility:hidden skips its contents whether or not the page is shown. The test should keep pinning down both cases at once. Splitting the long input literal over lines is only for readability. The separate loader test covering visibilityState, animation frames and observers carries the rest.